The terrain map's regions keep their own trimmed copy of each child folder, with its children stripped out, so they are not the real scanned tree. Opening a mountain therefore yields a folder with nothing in it, and the tree code and the model each have to carry both a copy and a separate raw pointer. The view also caches a model across rescans, so a bare pointer into the old tree could dangle. Each region should refer to the actual child in the scanned tree, children included, and stay valid for as long as the cached model is kept.

Right now `TerrainModel` is built from a `const FileNode&`. `placeRegions` and `ridgesOf` go through `TerrainItems::pick`, which returns `TerrainPick` values: a `TerrainItem` together with a raw `source` pointer. The item's `node` is a `std::optional<FileNode>`, a copy of the child with its children dropped so the model does not hold a second copy of the tree. The raw `source` is used only while the model is being built, to check `isDirectory`, split a folder into ridges and run `isStale`. After that the region keeps only the trimmed copy. So `openTarget` hands back a pointer to a childless folder, and the hover text in `TerrainView::paintEvent` also reads from that copy.

The model outlives its build: `TerrainView::model()` keeps a `cachedModel` keyed only by path and size, and a rescan can replace the tree underneath it. Storing the raw `source` in the region would give it the real node, but once the old tree is freed that pointer dangles. Copying whole subtrees into each region would duplicate the tree, which is exactly what the existing comment forbids. What I want is for the item to share ownership of the tree it lies in. I'll make `TerrainItem::node` a `std::shared_ptr<const FileNode>`. Then `TerrainPick` and `pick` go away and `split` is the only entry point, taking a shared pointer to the folder. For the children, the aliasing constructor on the parent's pointer is probably the cleanest way, since it shares the parent's control block and needs no extra allocation. I still need to confirm that in `split`.

In this file, `weightsOf`, `ridgesOf` and `placeRegions` take `TerrainItem` directly. `isStale` wants a raw pointer, so I pass `node.get()`. For the remainder item that is null, which matches what `source` was before. `ridgesOf` already bails out on a null or non-directory node. It can now pass `item.node` straight to `split` for the sub-ridges, so sub-items keep the tree alive too, although they are discarded after layout. The region is pushed with the item itself, not a separate copy.

The constructor takes `const std::shared_ptr<const FileNode>&`. A null node has to be harmless: `split` should return no items for it, so `placeRegions` lays out nothing and the model is all sea. I'll document that on the constructor and on `split`. When `items` is empty, `maxBytes` still starts at 1, as it does now, so nothing divides by zero.

Callers elsewhere follow from this. `openTarget` returns `node.get()` when the node is a directory. `TerrainView` passes `folder` as is, which is probably already a shared pointer, and uses `item.node.get()` for `idleText`. The headers need `<memory>`. Test helpers that build regions by hand wrap the node in `make_shared`. The model tests gain a small `shared` helper and build every model through it. I should grep for any other `pick` or `TerrainPick` users.

The existing tests (peak range, empty folder is all sea, coast following the warp, contour outline, stale forests being reproducible) should pass unchanged apart from the wrapping. I'd like new tests to pin down three things. First, a region's node is the very child in the tree: same address, children present. Second, the model still reaches that child after the caller drops its own pointer to the root. Third, a null root gives no regions, and the remainder item has a null node.